Several sources, including the commit-files tests, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter wraps them, and one header lists its includes out of order. A formatting check therefore reports differences, and any later edit picks up unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

In the commit-files test, the `writes` table gives each write a label and a lambda. The "posting a line" and "filling a column" lambdas sit on one line with their `UpdateGridLine` and `FillColumn` calls, and that is not how the formatter lays them out. The formatter wants the lambda body on its own line between the braces. The `ASSERT_TRUE(params::ChooseCompanyAndMonth(...))` call in `AMonthThatIsOnlyReadIsSyncedNowhere` breaks its arguments in a different place than the formatter picks. I reflow these and keep every label, call and argument exactly as it is, so each test exercises the same writes in the same order.

I could fence these spots with formatter-off comments, but that leaves the style inconsistent and hides future drift, so I reformat instead. The same pass touches other files. It realigns the backslashes of `TRAVENO_INSTANTIATE`, rewraps some `QueryManyRows` and `sqlite3_bind_text` calls and a ternary in `TextView`, and moves `<unordered_map>` into sorted position. In `RowWriter` the long conditional append becomes an early `continue` followed by the append. It builds the same SET clause, but I check that line by hand because it is more than whitespace. No test needs to be added. The check is that the formatter reports no differences across the tree, and that the existing tests, including the commit-files ones, still build and pass unchanged.